The categorical tests (`is_num_column_categorical`, `is_column_categorical_mult_cats`) rewrite every None, pd.NA and NaT in a column as NaN before counting distinct values, even when numpy could order the column as it is. That changes what gets counted: NaT among date-times, for example. It also changes what the nested categorical check with a missing-values reference list sees. Columns should keep their own cells, with missing values read as NaN only when ordering otherwise fails.

Today both functions start with `moskin::plain_cells`, which reads the column and swaps None, pd.NA and NaT in object data for NaN. Only then does numpy's unique run, through `fx::unique_logged` in the ratio test and directly in the mult-cats test. The swap is needed only because numpy's sort fails on those values among others. Doing it up front means a date-time column that sorts fine with NaT still loses its NaT. In `is_column_categorical_mult_cats`, the rewritten column is also what gets handed to `fcplus("is_column_categorical")` along with the missing-values reference list, which probably matches against the original cells.

I'll read the column with `plain_column` and call a shared `moskin::ordered_unique`. It tries numpy's unique on the cells as they are. Only on an exception-family failure does it retry with the NaN substitution. When `logged` is set, the retry goes through the failure handler, so the last attempt's failure is logged. Unlogged calls rethrow the original error if the substitution changed nothing. The sibling predicates get the same treatment. Tests should cover three cases. A date-time column with NaT must keep its distinct count. A mixed object column with None must succeed through the fallback. An unorderable column without missing values must be logged in the ratio test and raise in mult-cats.